The scanner window's power-supply panel keeps showing its last lamp colour and voltage read-outs after the unit stops answering or its line stalls or cannot be opened. It should also show nothing before the unit first answers. The panel should show only readings the unit is giving now, so stale values are never taken for live ones. When the line comes back by itself, fresh readings should appear again.

Right now the power supply link in the header keeps lastRequestMs_ and resends the status request every PowerResendMs (1000 ms) when nothing decodes. Nothing records when a reply last came, so the form cannot tell a quiet unit from a live one. In the form, ShowPowerStatus only ever runs when Poll decodes, so the old lamp and voltages stay on screen forever. My plan is to keep lastRecordMs_ in the link, set both in Opened and on each decoded record. Then a Silent(nowMs) query returns true once PowerSilentMs, three unanswered resends, has passed. Doing the check in the link keeps the timing rule next to the resend rule, so the form doesn't track its own timestamps.

The form will clear the lamp and voltages when the link is silent, the line is dropped, the port fails to open, or the port has just opened. The lamp is repainted only if it has a style sheet. For tests I need an injectable clock, used in the power-supply code in place of NowMs, plus an accessor to the voltage labels. The test should drive the fake clock so that readings disappear after silence and a stall, and come back on a fresh reply.